The user-facing string constants (captions, labels, window titles) sit in their own nested `texts` namespace. Every use in the font dialog and the menu window has to spell out `texts::`, and long layout and constructor code is cluttered with the prefix. I want these constants usable by their plain names from the code that builds the UI. Nothing the user sees should change: the same captions, titles, labels and sample text must appear where they appear today. The point is readability and one consistent way of referring to UI strings across the project.

Today `FontDialog`'s constructor reaches every caption through `texts::`. That covers the bold, italic, underline and strikeout checkboxes, the color button, the sample label, the window title, the form row labels, the sample group box title and the title passed to `QColorDialog::getColor`. The `菜单` window does the same for its object name, window title, note label and the captions of the `FontStyle`, `mCopy`, `mPasty` and `mDPI` actions. The prefix adds nothing at these call sites, because every `k…` name already reads as a UI string constant.

My plan is to make the constants visible in the namespace these widgets already live in, probably by folding the `texts` namespace into its enclosing one where the strings are declared. Then every call site drops the qualifier. A using-directive or a namespace alias in each .cpp would also compile. But it would leave two ways of naming the same thing and would need repeating in every file. So I'd rather change where the names live than how each file reaches them.

Unqualified lookup is the edge case to watch. Inside `FontDialog` and `菜单` member functions, a class member or inherited Qt name spelled like one of these constants would win over the namespace-scope one. Names such as `kColorButton` and `kSampleText` are unlikely to clash with Qt or with the trailing-underscore members. Still, I need to check that nothing in either class or its bases is called `kSomething` with the same spelling. I also need to check that flattening does not collide with other `k…` constants already in the enclosing namespace. Beyond these two files, I still need to look for any other `texts::` users and at the header declaring the strings. Everything has to move together or the build breaks.

This is behaviour-neutral, so the compiler does most of the checking. A useful test still builds `FontDialog` with a known `FontChoice` and asserts that its window title, the checkbox texts and the color button text equal the constants. It also creates the `菜单` window and checks its window title and the text of each named action. That pins down that the right string still reaches the right widget after the rename.